Operations that read their own files or check their own arguments before the input opens must today run the path preparation themselves and set a flag so it is not repeated. That is easy to get wrong and spreads the same ordering logic across operations. The goal is one shared, fixed order for every edit: paths are prepared, then the operation's own checks run, then the package opens. The existing error order must stay the same.

Right now `open_for_edit` calls `prepare_edit_paths` only when `options.paths_prepared` is false. Operations like `add_slide_movie` and `delete_slides` call `prepare_edit_paths` themselves, then read files or validate arguments; `add_slide_movie` then hands the edit road a flag so it skips the step, while `delete_slides` sets no flag. This exists so that a missing movie file or a bad target list is reported before a missing package. But every caller has to repeat that dance, and one that forgets the flag prepares the paths twice.

I want `open_for_edit` to take an `EditPrepare` callable and always run `prepare_edit_paths` first. After that it runs the callable if one is given, and only then opens the input. That drops `paths_prepared` altogether. Callers pass a lambda, and anything it fills in, such as the extension or file bytes, is captured by reference. `edit_package` and `edit_slide` have to pass the step through. I also want named option constants so operations stop spelling out the fields, and every use of the old flag and of the local option constants has to go. Tests should check the order of errors: the output's folder exists, then a missing movie or a duplicate target is reported, and then a missing package is reported.